In the fill-in-the-blank question panel, a screen reader reads out none of the text boxes meaningfully. The prompt marker, the answer box the student types in and the five read-only accepted-answer boxes have no spoken names. They should be announced as what they are, so that blind students can tell the fields apart and use the quiz.

BlankPanel builds a read-only txtBlankBack that only shows ">", an editable txtBlank with its frame turned off, and a loop of five read-only txtBlankAns boxes. Each one gets an object name and styling, but none has an accessible name. There is no label next to any of them, so assistive technology has nothing to announce, and the ">" caption says nothing useful. The object names are internal identifiers and should not be spoken. The fix is to set an accessible name on each widget: "Prompt", "Answer", and "Accepted answer" numbered from 1 rather than from the loop index. That keeps the names matched to what a person sees. I use the same approach across the other panels and forms, for example "Answer" in EssayPanel, so one call per widget is the consistent choice. Adding buddy labels would change the layout, and I don't want that here.

The read-only boxes have Qt::NoFocus, so they are probably only reached by screen-reader browsing. They still need names for that. A test should create the panel and check the accessible names of txtBlankBack, txtBlank and txtBlankAns0 through txtBlankAns4, including that the last one reads "Accepted answer 5".